Launching the program with a file argument fails when the file name is not valid text in any encoding. The name gets decoded into Unicode and converted back, so it stops naming the real file. The program should open exactly the file it was given on the command line.

Today main reads the first argument from QCoreApplication::arguments(), which decodes argv into a QString. TForm1 stores that QString, and in showEvent it passes it through ToPath before handing it to window_.FormShow. On a byte-oriented file system a name with invalid byte sequences probably gets mangled in that decode. It comes back as different bytes, so FormShow is asked for a path that does not exist. The fix is to skip the Unicode round trip entirely. I take argv[1] directly when argc > 1, or an empty string otherwise. I store it in TForm1 as a std::string and pass it to FormShow unchanged. A cleverer QString conversion would not help, because the loss happens in the decoding itself.

The TForm1 constructor and the member both change from QString to std::string, and the ToPath call in showEvent goes away. I still need to check that FormShow accepts a byte string, or at least something a std::string converts to, and treats an empty one as "no argument". Windows would still need a look, since argv there is in the ANSI code page. A test should start the program with a file whose name has bytes that are not valid UTF-8 and check that this exact file opens. It should also check that starting with no argument still works.